A Ctrl-C typed while an emulated program runs only ends it at key reads and the end of input. Starting a command or program through the interpreter or by name should also notice a pending break and end the run, the way DOS does at such calls.

Today run_command goes straight to command_interpreter, and run_program trims the name at its first NUL, cuts the tail at the CR and trailing blanks, and fills the two file control blocks. Neither looks for a typed break. A break typed before the launch is lost, and the child starts anyway. Elsewhere, key reads end the run through end_by_break. File searches, copies and console output are gaining break checks as well. These two launch calls belong with them, so each gets a check_break(run) as its first statement, before any work.

Putting the check first means an interrupted launch touches nothing: the interpreter is not looked up, the FCBs are not filled, and no exit word is taken. I rely on check_break throwing ProgramEnd with EndKind::kBreak, as end_by_break does. It probably consults the run's BreakWatch, so it does not poll on every call. A test should type Ctrl-C before run_program and check that the run ends as a break with the child never started. A second test should do the same for run_command.